When two data spaces are merged and a person's entries are taken over from the other data space, the dates come over in a different written form. The other data space has "1 MAY 1850", and the merged person ends up with "01 MAY 1850". The meaning is the same, but the text is not what the source had. A take-over should keep the other person's date text as that data space wrote it, at least where the stored date means the same thing, so the merge does not quietly reformat data. The test that expects the birth date to come over should expect the source's own wording.

Right now, when a matched person's entries are taken over, GImpMergeSpacesEX calls ChangeMergedPerson with the texts from TakeOverTexts. The entries hold dates as display dates, so the person save writes each date back in its own form, "01 MAY 1850". The data spaces wrote "1 MAY 1850", and that text is lost. The cause is the round trip through the display form. The entry path itself is fine; only the date text gets normalised.

I could change how the person save formats dates, but that affects every save, not just merges. I'll fix it up after a successful ChangeMergedPerson instead. For BIRT, DEAT, CHR and BURI, I find the level-2 DATE under the person's last level-1 group with that tag in both records, since the last group is the one the person entries read. If both exist, the texts differ, and GedcomDateToInternal gives the same value for both, I copy the source text onto the target line and mark the data changed. The equality guard matters: if the take-over stored a different date, or the user's entry means something else, nothing is overwritten. If either side lacks the event or its DATE, I skip it.

The fix-up runs before the after snapshot via GetPersByID, so ChangedEntries still compares entry values. The internal values are equal, so it probably won't count anything extra, though that is worth a check. Other event tags such as BAPM are not covered; groups carried over whole through CarryGroups probably keep their text already. The merge test should assert "2 DATE 1 MAY 1850" on Anna, with the message saying the incoming birth date comes over as written there.